Clicking the live display's Stop and then, within about a second, a launcher picture on the main window does not behave like the other long operations. The stop should register as the user's stop, and the display should end cleanly with nothing asked of the unit after it. Only then should the launcher open its window.

In the live display, BtnStop's clicked signal is connected to the handler that calls logic_.Stop() first. OperationStop::DeclareControl is called on the same button afterwards, with a predicate that reads gDataLoggingLiveActive. Qt calls slots in the order they were connected. If DeclareControl hooks its own reaction to the button's click, as it probably does, that reaction runs only after logic_.Stop() has ended the display. By then gDataLoggingLiveActive is presumably false, so the stop is probably not taken as a stop of a running operation. The input hold then does not keep the launcher click back until the operation ends, and the click can act inside the ending display.

The fix is to declare the control before connecting its handler, so the stop is taken while the display still runs. This is simpler than changing the predicate or adding explicit bookkeeping inside Stop(), and a comment will record that the order matters. The shared stop-then-launch test should cover the live view's Stop. It should check that the display's own closing writes are the last traffic and that no read follows the stop. It should also check that the launcher's window opens only after the end and that the main window's poll resumes.